The browser seam in Kobalind still speaks in script source text. Engines take a string, and tests match on whole script bodies such as the count script to tell which call reached the browser. That couples every fake browser to the script wording and to the script value format. We want the app model's sleep tests to stand on the typed browser interface the bridge now expects: count tabs, list windows, close tabs, open windows. They should check which of those calls were made, not which script ran, so that they keep working as the browser plumbing changes.

Today the sleep tests' HeldBrowser derives from ScriptEngine and RunningApplications. Its execute method records each source string and answers the count script with a list of two integers, five and two. Any other source gets a failed outcome with -2700. While held, isRunning waits on the condition variable, and it notes if it was asked on the main thread. The test theBrowserIsAskedOffTheMainThread then checks that the recorded scripts are exactly one entry equal to BrowserBridge::countScript(). So the test reaches into the bridge's script text just to say "a count happened once".

The bridge is moving to a BrowserEngine interface with typed calls. These are listWindows, countTabs, closeTabs taking a TabChooser, and open taking windows to open. Each returns a BrowserAnswer of a value or a BrowserFailure. ChosenBrowser, the bridge tests' FakeEngine and NamedBrowser all move to it, and the script helpers such as countScript leave the bridge. This file has to follow. Otherwise it neither compiles against the new base class nor has a countScript to compare with.

I keep HeldBrowser's shape and swap its engine side. countTabs notes "count" and returns a BrowserTabCount of five tabs in two windows, the same numbers the old script answer gave. The other three calls should never happen in these tests. Rather than answer them blankly, I have them note their name and fail with -2700 and a German message saying the test does not expect this call. Any stray call then shows up both in the outcome and in the call log. A small noteCall helper takes the mutex, as the old script recording did, since the bridge calls from worker threads while the test reads from the main one. An unexpected helper wraps the note and the failure. The recorded strings become call names, scripts() becomes calls(), and scripts_ becomes calls_. I could have logged through std::string_view parameters or an enum. Plain names in a vector of strings keep the assertion readable and match the bridge tests' FakeEngine, which logs "list", "count", "close" and "open" the same way.

One edge to keep: the held isRunning path stays untouched, so the main-thread detection and the waiting logic behave as before. I should check that the failure factory is really named BrowserFailure::failed with that signature. I should also confirm that BrowserFailure converts into each BrowserAnswer type, so the unexpected helper can be returned from all three methods. The include for the script engine header switches to the browser engine header. Other uses in this file of scriptLiteral or snapshotScript, if any, still need a look.

The test should pin down that exactly one "count" call reaches the browser in that scenario, and that no call follows while the browser is not running. That is the same property as before, now stated as a call name instead of script text. The comment on that assertion should say "no call" rather than "no script".